Evaluation spends too much time on work that almost never changes anything. Sign folding walks and rebuilds every segment that contains any "+" or "-", even when every sign is already plain. Angle reduction runs its extended-precision quarter-turn check on every trig argument, even ones nowhere near a multiple of a quarter turn. Evaluating should get cheaper in these common cases, and every result, including exact values at quarter turns, must stay exactly as it is today.

Today foldSigns starts at the first "+" or "-" it finds and goes through the whole fold, scratch buffer included, even for text like "2+3" or "1E-5" where folding changes nothing. I want to skip that work by finding the first sign that folding would actually rewrite: one followed by another sign, a "-" right after a digit or ".", or a "+" that does not follow an operand (a digit, ".", or the "E" of an exponent). If there is none, return early; otherwise start the existing loop there. The risk is the scan drifting from what the loop really rewrites. A sign it passes over must come out unchanged, so I still need to check the loop's rules against it, particularly "-" after "E" and signs after ")" or letters. A randomized comparison with the old behaviour on generated expressions should show the output is identical.

In reduceRadians, every angle below kFarOut pays for a long double divide and nearbyint. A cheap double estimate of radians times 2/pi, kept only when it lies within 1e-6 of a whole number, rules out most angles first. This filter has to be looser than the kClose test it guards. I still need to confirm that kClose times |radians| over a quarter turn, plus the rounding error of the estimate, stays under 1e-6 all the way up to kFarOut. Tests should keep sin(pi), cos(pi/2) and large multiples exact, and ordinary angles unchanged.